When the session behind an open session or lock monitor is killed from elsewhere, reloading the monitor currently says that privileges are insufficient. That is wrong and misleading. The user goes looking for a missing grant when the real problem is that the connection is gone. On each reload, the monitor should show a single warning that the database connection has been lost and the information cannot be displayed. The warning should quote the server's own error: first the "killed" error, then "not logged on" on the next reload. It should say nothing about privileges.

Today TvnToolForm::FillList hands the query to FillRows. If FillRows returns false, FillList always shows the same message about insufficient privileges. FillRows catches access::EOCINativeError and throws its text away, so FillList cannot tell ORA-01031 apart from ORA-00028. Every failure of a monitor's list therefore reads as a rights problem, including the monitor's own session having been killed. That is the bug the session and lock monitors show.

The fix is shared code rather than something per window. FillRows gains an optional error out-parameter and keeps the caught text. ListErrorText picks the message. If the server's text counts as a lost session by IsSessionGone, it shows the lost-connection wording followed by the server's text. If it matches ORA-00942, 01031 or 01039, it keeps the old privilege wording. Anything else gets a generic line plus the text. FillList returns whether the session is still alive, so callers can stop early rather than firing further queries that would each raise a box. I could special-case the two monitors, but every tool form fills lists through this path, so deciding it centrally is the right place. IsSessionGone and its list of codes probably live in the subtext helpers. Its tests already pin down that "ORA-000280" must not match ORA-00028.

On edge cases: the first reload after a kill gets ORA-00028 and the next gets ORA-01012, and both must be treated as gone. One reload may run several queries. If each one showed its own box, the user would see several, which is why the bool return matters. Callers in the session and lock forms probably need to check it and stop, and that still needs a look.

The test is data-driven over TfrmSession and TfrmLock. It logs on as the DBA, opens the monitor on that logon, and kills that session from another one. It then reloads twice, expecting exactly one message each time. Each message must start with the lost-connection wording and contain ORA-00028 and then ORA-01012 respectively. For the session monitor, a screenshot of the box is taken.